Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some fit on one line but are broken across two, and an if/else sits on single lines. Reformat these files to match the style the formatter produces, so a formatting check reports nothing and later edits show no unrelated whitespace noise. Behaviour must not change.

This is layout only, with no change in logic. In this file, three spots are too long for what is probably a 100-column limit. One is the single-line loop in RefuseLineBreaks that escapes '\n' and '\r'. Another is the Extracting condition in TBatchRun::Execute, at four spaces of indent. The last is the string concatenation passed to Run.AddResult in SaveCompletedBlocks. I wrap each one where the formatter would break it: the loop body moves to its own line, the initializer starts after the '=', and the concatenation breaks before the closing literal. The expressions and the message text stay exactly the same.

The same pass touches other files. In RunBatch, the identical Extracting condition sits at two spaces of indent and fits on one line, so the formatter joins it. That lambda's continuation parameter is realigned. The call to ReadImageRowSizes is wrapped. The if/else in CopyIntoDestination's write loop is split onto separate lines. I should run the formatter over the whole tree rather than fix lines by hand, so nothing is missed and the result is stable on a second run. The only things to check are that the build is unchanged and that running the formatter again leaves every file untouched. No behavioural test is needed.